The CLI handles host files with raw POSIX calls (open, close, mkostemp, rename, unlink) copied into several places, including the package-readability check and the dry-run output paths. This should move behind shared helpers, so the file-handling logic lives in one place and stays consistent.

In UnreadableReason, after stat confirms the path exists and is not a directory, I open the host path with ::open(O_RDONLY | O_CLOEXEC) and close it again, just to report the strerror of errno if the open fails. Elsewhere, DryRunSpooler and the dry-run branch of DeliverJob each write through a temporary file and rename it into place, and each has its own copy of that code. I want one platform helper for opening a file to read, OpenForReading in platform/HostFile.h, and one cli ReplacedFile for the write-then-commit pattern. Then this file no longer needs fcntl.h or unistd.h.

The one thing I need to keep is the errno contract. After OpenForReading(host).Valid() returns false, errno must still hold the open failure when strerror runs, and the returned handle must close itself when it goes out of scope. I should check both in HostFile. A test should confirm that a directory still reports EISDIR, a missing file reports ENOENT, and an unreadable file reports the permission error.